Saving an 8-bit indexed or greyscale image that has an alpha channel as an 8-bit paletted PNG with transparency does not reliably keep its colours. The transparent colour takes palette entry 0, so a source index or grey level cannot simply be written as it is, and a value of 255 has no entry left at all. Such sources should come out with every opaque pixel showing its own colour: exactly for indexed images, and within one level per channel for grey. Transparent pixels should show the chosen background colour.

In palette-with-transparency mode the writer reserves entry 0 for the transparent colour and has 255 entries left for opaque colours. An RGB source already goes through its colours to build that palette. An 8-bit indexed or grey source probably takes a shortcut instead and writes its own byte as the palette index. Every value then points one entry off, and 255 points past the end. Indexed images whose indexes sit high in the table, not packed at 0..n-1, make this easy to see.

The fix I want is to send these sources through their colours the same way RGB sources go, so the palette is built from what each pixel looks like. The code suggests another route: shift every index up by one. That still has no place for index 255. Grey has a separate limit, because 256 levels cannot fit into 255 entries. So some grey level has to share an entry with a neighbour and may move by 1. I accept that instead of dropping transparency or widening the file.

Edge cases. An indexed image whose palette uses all 256 entries, and a grey image that covers nearly the full ramp including 255. The pixels where alpha is 0 and where alpha is 100 must both come out transparent, and both must carry the PngBackground colour. The 4-bit BMP writer has a similar problem, where indexes beyond 16 and grey levels should go through colours or the 16-level ramp. I should check it while I am here.

The test builds a 16×6 indexed image and a 16×6 grey image. The indexed image uses indexes from 40 upward with a full 256-colour palette. The grey image uses a gradient, and both put 255 in the last pixel. Both get two non-opaque pixels and are saved at 8 bits with one sample. It checks that the file is an 8-bit palette PNG with a tRNS chunk. Then it decodes the file with PIL to RGBA and checks each pixel's alpha. Opaque pixels must match the source colour exactly for the indexed image, and within a summed difference of 3 for grey. Clear pixels must equal the background exactly.